Fish are now meant to stop a short way over the ground as drawn, instead of being kept clear by a loose margin, and the fish heights line in the debug log gains a count of fish that end up in the ground where the waves' ceiling dips below the floor, since there is no water there. The travel and water program tests still expect the old behaviour and the old line. They should check that no fish goes through the floor, not fail on places with no water, and read and report the extended line.

Today the log helper `Lines` fills a five-float array and hands five pointers to `sscanf`, and its comment still speaks of three floats. The water test reads the extremes line with five fields when the sea surface is on and four when it is off. It expects the least height over the floor to be above 1.5, reasoning that the tallest coral stands 1.5 over the floor. The travel test walks every fish sample and checks it against a floor bound. Judging by the messages, r[0] and r[2] are probably the position, r[1] the fish height and r[3] the floor. The bound is loose: it only requires r[1] > r[3] - 1, so a fish a whole unit into the ground passes.

The motion now holds each fish 0.3 over the ground, but there is a case where that cannot hold. The waves' ceiling can come down to 3.5 under its rest at 0. Where the floor rises into that reach, the ceiling is below floor plus 0.3, so the ceiling wins and the fish sits in the ground. The log line handles this in its own way: it leaves such fish out of the least height over the floor and counts them in a new last field, "in the ground under the waves". Both tests have to be brought into line with this.

In the travel test I replace the minus-one bound with the real one. A fish has to be at least r[3] + 0.3, less 0.06, because the log gives the fish height only to 0.1 and rounding can cost up to 0.05. Any sample where r[3] + 0.3 > -3.5 falls within the ceiling's reach, so I count it as shallow and skip both the floor check and the clearance. Simply relaxing the bound further would hide real trips through the floor. The plausibility check on the floor and the check against the top at 4.5 still run for every sample but the first. The first sample is taken before the fish has moved, so it may never have been lifted; I start the loop at index 1, print fish.size() - 1 as the sample count, and print the shallow count too.

In the water test, `Lines` needs a sixth slot, so the array becomes six NANs and `sscanf` gets six pointers. When the sea surface is off the format has four conversions, and `sscanf` ignores the extra arguments, so one call still serves both cases. With the surface on I read six fields and sum the new one into a dry total to print. I don't assert on that total, because how often the ceiling meets the ground depends on the terrain.

The old 1.5 bound about coral no longer describes what keeps fish up, since the ground itself now does. The least height over the floor should be at least 0.3. The line rounds to 0.01, so I check least >= 0.29. Fish in the ground under the waves are already left out of that minimum by the line, so the check stays meaningful. The ceiling check and the check that every second reports finite heights (a zero not-finite count) are untouched.

Together these tests pin down that no fish with water over it sinks below 0.3 over the floor, within the rounding of each log, and that the extended line parses with six fields. The edge case of a second holding only dry fish probably gives an infinite least value. The unit test of the heights line covers that case, and the water test's minimum over all seconds tolerates it.